The symbol-table codes are handled as raw integers everywhere. Built-in functions are recognised by a hard-coded range of -85 to -1 that has to be kept in step with the function table by hand. Callers negate codes themselves to reach a function's spec. User-function and unit-record codes are decoded with ad hoc arithmetic that repeats at each call site. The hidden names for parameters, solver bound variables and units are also built in scattered places. I want one header that owns the encoding in both directions, so that adding a function or changing a code cannot silently go out of step.

Today the code namespace gives only the constants, a unitRecord(k) that maps to kE - k, and two predicates. isBuiltInFunction checks c against the literal range -85..-1, and isUserFunction checks c against kUserFunctionBase..kUserFunctionLast. Every caller decodes a code itself. The argument code calls functionSpec(-m_calls.kind()), and the unit resolution first checks the code against the unit count and then computes kE - unitCode and checks the result against 1, in two separate steps. The function table now has a Function enum ending at Ceil, with kBuiltInFunctionCount derived from it and a numberOf helper. So the -85 literal is a duplicate that can drift, and the header is the natural place to tie codes to that enum. That means including the function table header here.

My plan is to give each kind of code a matching pair: an encoder (builtInFunction, userFunction, unitRecord), a predicate, and a decoder (builtInFunctionOf, userFunctionNumber, unitRecordOf). Call sites then never do the sign or offset arithmetic themselves. I prefer this to keeping raw ints with a comment, because the -number convention is exactly the kind of thing that spreads. isUnitRecord only tests c <= unitRecord(1). The upper limit depends on how many units are registered at runtime, so callers still compare unitRecordOf(c) against the unit table's count, as resolveUnitName will. That single check replaces the old pair of checks (code above kAns or below the last record, then record < 1). A code between kAns and kE fails isUnitRecord, which preserves the old rejection of pi and e. I also declare parameterName, boundName and unitName here. They build names from the two marker characters, so they belong next to kUnitMarker and kBoundMarker. Their definitions go in the matching source file and still need writing there.

The forEach listing helper on VariableTable is going away. Whatever listing code used it must be checked and moved to another way of walking the entries before I drop it. It probably belongs with the symbol table that the evaluator now reaches through m_tables.symbols.

Tests should pin down a few things. builtInFunctionOf(builtInFunction(f)) should return f for Abs and for Ceil. isBuiltInFunction should reject -kBuiltInFunctionCount - 1 and 0. userFunctionNumber should invert userFunction. unitRecordOf(unitRecord(1)) should be 1. kE itself should not be a unit record. A unit code past the registered count should still raise UnknownDimension.